Several player test suites each carry their own copy of the same helpers. One reads a fixture file from the test data's players folder into a string. Another collects the text of every "message" prompt the scripted prompts recorded. These copies have already begun to drift: one suite builds the path inline while another has a separate path function. Any fix has to be repeated in every copy. The suites should share one definition of each helper, so that fixture loading and message collection work the same way everywhere.

Right now this test file defines FixturePath and FixtureBytes in its anonymous namespace. FixturePath joins VISTREL_TEST_DATA with "/fixtures/players/" and the name. FixtureBytes reads the whole file in binary through an ifstream into a stringstream. The fixture's Messages() walks prompts->asked and keeps the text of every entry whose kind is "message". The real-media test has its own FixtureBytes that builds the same path inline. The playlist test has an identical Messages(). So the copies differ only in form, but they can drift.

I plan to put both helpers in one shared test header that each suite includes. I'll name the reader PlayerFixtureBytes so it can't clash with any other fixture reader that works on a different folder. I'll make the message collector a free function, MessageTexts, that takes the prompts object. That way each fixture's Messages() becomes a one-line forward and the existing test bodies don't change. I could have moved Messages() into a shared base fixture, but these fixtures already have different bases and members. A free function is simpler.

In this file, Copy and the web-page test that patches the remote URL in page.html both call the new reader. The fstream and sstream includes go away. The filesystem and sys/stat includes stay for other uses, and CountColour stays local. The shared header probably needs its own includes and the prompts type. I still need to check that nothing else in this file used FixturePath directly. Behaviour should not change, so the existing tests are the check. The page test in particular still needs the bytes to match exactly so its find-and-replace on the remote URL keeps working.